When the program is launched from the desktop menu, it runs in whatever working directory the launcher gives it, often $HOME or /. Files it reads or writes then land in the wrong place. A menu launch should instead work in the user's own data folder. If that folder cannot be used, the user should get a clear message rather than a silent failure.

Right now main sets up the application and the Qt translator, then builds TMainForm straight away. It never checks the current directory. A launch from a menu entry therefore inherits the launcher's working directory, so relative paths used by the forms resolve against $HOME or even /. I want a menu launch to say so with a command-line option. main then switches into the user data folder before any form is created. That has to happen after the translator is installed, so the error box is localized, and before TMainForm, so every later relative path is correct.

I gate the switch on the option rather than always changing directory. A launch from a terminal should keep the user's chosen directory. If entering the folder fails, I show the folder name after a codepage::msg prefix through showMessageBox, then return 1 instead of carrying on in a bad directory. The menu's desktop entry probably needs to pass the new option too. A test should check that the directory changes only when the option is present, and that a folder that cannot be entered exits with status 1.